The map now wraps around east and west: a view can run across the 180th meridian or show more than one copy of the world. The "shown map area" that search and filtering use still clamps longitudes to ±180. A view of the Pacific therefore becomes a wrong area. The area should follow what the map actually shows.

Today ShownMapArea clamps the view's west edge and its east edge, v.Lon(v.width), each into [-180, 180]. Once the pane draws copies of the world side by side, v.west can lie far outside that range. A view centred on the Pacific might run from 150 to 210 degrees. Clamping turns that into 150..180, and it cuts views on other copies down to a sliver or to nothing. Latitudes don't wrap, so clamping south and north to ±90 stays correct.

My fix is to wrap each longitude into the world with std::remainder(x, 360.0), which lands it in [-180, 180]. A view across the antimeridian then comes out with west greater than east. I'm assuming the area type and its consumers read that as an area crossing the 180th meridian. That needs checking. When the view spans 360 degrees or more, wrapping would be meaningless, so I return the whole world, -180 to 180. A test should cover a Pacific view, a view on a copy to the west, and a zoomed-out view wider than the world.